While a round is being led, pressing Ctrl+D deletes whatever round is on screen. That includes the round being led. It can happen right after a call is placed and before the next call entry box opens, and then the running round and its calls are lost. Calls also get placed into an earlier round that the user is only viewing with the navigation bar. The round being led should not be deleted, and the user should be told why. Calls should go only into that round. An earlier round on screen should take no calls, and the call entry box that was about to open should stay closed. Deleting an earlier round should bring back the round being led, which then takes calls again.

Today the main window's verwijderronde_Click only looks for the LastOne outcome of sheet_.removeShown() and warns when every round is gone. Nothing stops it from deleting the round being led. showCallEntry returns early only when the window is closing or a box is already open, so the tmrToeVoeg timer can open the next call entry box over whatever round the navigation bar shows. Command1 and the call boxes stay enabled as if the shown round were the led one. The cause is that the window never asks the sheet whether the round on screen is the one being led.

I want the sheet to own that decision, not the window. It already tracks the led round as pending or stored. It can answer whether the shown round is the led one, combine that with the mode to get addingAllowed, and emit addingChanged whenever the cursor or the mode moves. removeShown gets a BeingLed outcome. The window then only reacts. It switches over the three removal outcomes and shows an OkInformation message with the caption "Ho maar..." for BeingLed. It gains a showAdding slot that enables Command1 to match, and sets the Text1 call boxes read-only while adding is refused. showCallEntry also returns early when the sheet refuses adding, so the pending timer fire does nothing.

I could disable the Ctrl+D handler or the timer in the window whenever the navigation bar moves. That would copy the sheet's cursor logic into the UI, and I would miss cursor moves that come from the sheet itself, such as the move after a deletion. A single signal from the sheet avoids that.

There are edge cases. The led round may still be pending and not stored, so the sheet must follow it to its bookmark once it is stored. Otherwise the freshly stored round would stop counting as led. After an earlier round is deleted, the latest round shown should be the led one, and adding should come back with it. Mode still matters: when no round is led, adding follows the mode alone, as before. The start dialog test now also checks that addingAllowed matches whether a round is led.

In the window test I want to pin down this flow. Seed two rounds, start leading a third through the dialog, and let the first box place PD1XYZ. With the timer still armed, press Ctrl+D. Expect exactly one message with the new text, the caption "Ronde : 3 van de 3", and Command1 still enabled. Firing the timer places PE1BAD into call3 of the third record, and the seeded rows stay untouched. Then go to the first round and check that the caption reads "Ronde : 1 van de 3", that Command1 is disabled and Text1[1] is read-only. Firing the timer must open no box, so the count of modals seen stays at the dialog plus two boxes. Ctrl+D there deletes the first round and shows "Ronde : 2 van de 2" with controller PA3ABC. Command1 is enabled again, and Command1_Click lets QX9ZZA land in call4. The stored controller calls become PA2 and PA3ABC.

I am adding a small typeCall helper that answers a frmToevoegen box by typing a call and pressing Enter, since the test answers such a box three times.